When the grid summarizes on the server, it refuses any grid that has summary formulas, with the error "在服务器上汇总时不能计算汇总公式", so users have to give up either server grouping or their formulas. Server grouping should compute summary formulas too, for every group row and for the footer, and give the same results as local grouping. If the server returns no summaries, or only some of them, the formulas should come out as failed values rather than bringing the grid down. An AVG inside a formula should read the kind of summary it needs.

Today `SummaryEngine::compute` gathers the aggregates the formulas read, each once. It gives them extra slots after the `itemCount` item slots of every group row and after the sources in the footers, fills them in the same passes and then calls the private `computeFormulas`. That routine copies those slots into one column per read, then shrinks the group values and the footers back and evaluates the formulas. The server path in `loadServerRows` never gets that far, because it throws a `ServerRefusal` as soon as any formula exists.

To lift the refusal, the server path has to ask its grouping statement for the read aggregates beside the items and the footer sources, and then run the same formula step on what comes back. So I am moving the dedup of reads into a static `formulaReads`, making `computeFormulas` public, and making the aggregate-to-summary-type mapping a free function that the grid can call. While it moves, I am making AVG read a sum, as the new header comment says. Before, it fell through to `cstCount`, and that also changes the local path. Sharing `computeFormulas` is better than writing a second evaluation on the grid side, because the footer layout and the slot dropping then stay in one place.

The server result is less sure than the local passes. A group's `values` or the `footers` may hold fewer entries than `itemCount` plus the reads, probably when `summaryError` is set. So each read slot is taken only if it exists, and otherwise `SummaryValue::failed()` is used. The footers are cut back only down to `min(size, sources)`, and a group's values are cut only if they are longer than `itemCount`, so a short vector is never padded with empty values. The formula results are still assigned per group and appended to the footers as before.

Tests should check that a server-grouped grid with formulas gives the same group and footer formula values as the local path, including one formula that uses AVG. They should also check that a formula reading a summary the server did not return comes out failed and does not index out of range. The grid's footer layout, the item slots first and then the formula values, still needs a look to be sure it matches.